When a formula stops compiling or hits a math error, the calculator wipes the result and both converted amounts. This happens halfway through normal typing, such as "12+3*", so the display flickers to empty and MS or M+ then store nothing. The last good result should stay on screen with its amounts, and the memory keys should use it. The error box for a math error should still appear. Also, screen reader users cannot hear the parity values. A change to "Appliquer l'arrondi" made by keyboard or an assistive tool should be saved the same way a mouse click is.

Today `OnEnChangeFormule` calls `videResultat()` and `videMontants()` whenever the evaluation does not compile or sets `erreurMath`. For a math error it then shows "Erreur dans la formule !". The intent was that no stale value would reach the memory or the conversion. In practice the result vanishes at every operator typed, because "2*" or "12+3*" does not compile yet. The memory keys read the displayed value, so MS stores 0 in that state. Several tests pin that emptiness: the "ne compile pas" row expects "", the percent row "base après la parenthèse" expects "", the error-box tests expect an empty result (one of them an empty converted amount too), and the memory loop expects 0 stored for "2*".

The simplest fix is to stop clearing in that branch and return early, keeping the message for math errors. I could instead evaluate the longest prefix that compiles, but that guesses at intent and diverges from what a calculator normally does. Leaving the last shown value is predictable, and the memory keys already store whatever is displayed.

The cases need to be kept apart. Division by 0 is not on this path: it still shows "Division par 0 impossible", and MS stores 0 for it, as it does for an empty formula. So the memory test becomes a table of formula and stored value: 7 for "2*", and 0 for "12/0" and "". M+ then gives 7 plus that value. I also want a case driven through the key buttons, where "12+3*" still shows 15.00 and MS stores 15.

A data-driven test should cover both kinds of failure. For non-compiling input I will use "2*-3", "(2", "2)", "EXP(1)" and blanks, which raise no box. For domain and range errors I will use ln(0), rac(0-1), acos(2), exp(1000), 1E999 and 2^1024, which raise one box each. For each row I set the dollar rate so the dollar amount is checked too. The test then checks:
- the result "1.00", the converted amount and the dollar value survive the failing formula;
- MS stores 1 and M+ makes 2;
- "=" adds one more box only for the math errors and leaves the result alone;
- the next valid formula, "2+3", shows its own result and amounts.

In the existing error tests I will first type "12", then set "ln(0)" directly, and check that the old result stays, and in the first one the converted text too.

Accessibility is a separate problem. A screen reader announces a label's accessible name, not its text, so the parity values are never heard. I will route every parity update through a small helper that sets both the text and the accessible description. The euro has no parity, so its description stays empty. The rounding box is connected on `clicked`, which misses an accessible toggle action. Switching to `toggled` catches clicks, keys and assistive actions. It would also fire on the `setChecked` in `OnInitDialog` and write the setting back needlessly, so I will wrap that call in a `QSignalBlocker`.

The accessibility test queries the interfaces of both parity labels. It checks their names, "Parité de la monnaie source" and "Parité de la monnaie cible", and checks that their descriptions track currency choices: Italy, Germany, the United States with the dollar rate, and back to France and the euro. On the rounding box it uses the toggle action, then the press action, then the space key. After each one it checks the box state and "ArrondiEuro" in the profile, and after the two actions the converted amount switching between "100.00" and "100.000000". The press action probably takes effect later, so I will wait for that state change with `QTRY_VERIFY`.